On Linux the Avahi-backed DNS-SD service registers only the bare service type with no TXT record. Whatever key/value pairs and subtypes the caller hands to Register are silently dropped. Clients that browse by subtype or read TXT keys, such as iPhones looking for printers, then do not list the service. Registration should publish both the TXT record and the subtypes. The rest of the program should also be able to ask, from any thread, whether it is itself announcing a given instance name and type right now. That lets it recognise its own services on the network.

Today CDnsSdService::Register in this Avahi file marks both txt and subtypes [[maybe_unused]]. It passes type.c_str() and a zero-length, null TXT record to DNSServiceRegister. The daemon therefore announces an instance with no metadata and no subtypes. The header already declares the parameters, so callers believe they are being honoured. The Windows side is getting the same treatment, so the two platforms should behave alike.

Avahi's compatibility library takes subtypes appended to the type, separated by commas, so I build that string with the shared DnsSdTypeWithSubtypes helper instead of writing it again here. The TXT dictionary becomes wire format through EncodeDnsSdTxtRecord. DNSServiceRegister takes the length as a uint16_t, so a record longer than UINT16_MAX has to fail up front with kDNSServiceErr_BadParam rather than be truncated by the cast. An empty record is passed as nullptr with length zero. Because Avahi always honours subtypes, CanRegisterSubtypes here simply returns true. On Windows that depends on whether Bonjour is present.

For the "is this ours?" query I keep a record of what each service is announcing through NoteAnnouncement and ForgetAnnouncement in the private DNS-SD header. I store type_ without subtypes, since that is what lookups compare against. The record is noted after a successful DNSServiceRegister, using Name(), which falls back to the computer name while name_ is empty. The reply callback updates it when the daemon reports the final name, which may have been renamed on conflict. It forgets the entry when the reply carries an error, because the announcement failed. Withdraw forgets it first, and Register begins with Withdraw, so re-registering never leaves a stale entry. The callback can run on whichever thread calls Serve while queries come from others, so the shared table probably needs its own locking. That lives in the shared code and still needs a look.

Tests should pin a few things. A TXT record and subtypes must reach the daemon. An oversized TXT record must return BadParam without registering. IsAnnouncedByThisProcess must be true after registration, follow a daemon-assigned rename, and be false after Withdraw or an error reply.